When a number box in a detail dialog holds digits that are too large, such as 99999999999, pressing OK refuses it with the same "Please enter an integer." prompt used for empty text, a lone minus or "12x". The user did type an integer, so this message is misleading. A value that is numeric but out of range should be refused with a message that gives the allowed range. The dialog should still stay open, keep the old value and point at the box. The detail dialog tests should be driven the same way as the other modal dialogs.

The detail dialog tests drive their button presses and prompt capture through helpers from viewtest. They call Click(dialog, QDialogButtonBox::Ok) or Cancel, and they capture refusals with RecordingPrompts, whose messages vector they compare. For the node dialog's days-until-purged box, the loop feeds "", "-", "12x" and "99999999999" and expects exactly one prompt, "Please enter an integer.", for each. That expectation is the problem. The last value is a well-formed integer that just does not fit, and telling the user to "enter an integer" gives no hint of what went wrong. I want that case to say "Please enter an integer between -2147483648 and 2147483647." The first three stay on the plain integer message.

I am turning the loop into pairs of bad text and expected message, so each case pins its own wording. The existing checks stay for every case: the dialog is still visible, the result is not Accepted, exactly one prompt is shown, and Texts().daysUntilPurged still reads 12. The later " 40 " case stays accepted, with surrounding spaces tolerated. The bounds in the message are the 32-bit int limits, so the test catches a conversion that either silently wraps or lumps overflow in with parse failure.

The other reason to touch this file is that dialogs are no longer only detail dialogs. A settings dialog now runs through RunModal from the document commands. Driving a modal dialog, pressing its buttons and recording the prompts it raises belong in one shared place, not in view-test helpers written for detail dialogs. So the file moves to dialogtest::PressOk, PressCancel and RecordedMessages, and reads prompts.texts instead of prompts.messages. The alternative is to keep Click with an explicit QDialogButtonBox role at every call site. That would leave two vocabularies for the same act, and the settings tests would pick one arbitrarily. The command-level test file switches too. Its DetailWindow stops installing its own view.runDialog lambda and uses a DialogScript, which cancels a dialog the answer leaves open.

The TG dialog tests only change their calls. The flow-reduction box must still accept arbitrary text with no prompt. The TG number, days-until-purged and resource-sequence boxes must each still refuse "x", stay open and leave the culprit selected. The 17-character limit test keeps its exact message and keeps the original long name in Texts(). The test that only the TG dialog limits its boxes keeps asserting that no prompts appear.

I am dropping DetailDialogCancel::KeepsTheOpeningValues from this file. The command tests already check that cancelling after editing the name and status leaves the node's label untouched and the document unmodified. Cancel behaviour now probably belongs next to the shared press helpers rather than here. I still need to confirm that nothing else in the project relied on the standalone check. With PressCancel pulled in by a using-declaration, a cancel test can come back here cheaply if the coverage turns out thinner than I think.

Finally, the byte-preserving name test only swaps in PressOk. Its expectation does not change: "NN\xFF\xC1" shows as Latin-1 and comes back byte for byte after OK. The validation code behind the new range message lives in the dialog itself, and that is what these expectations pin down.